When decoding a protocol file fails, the error message only says where the bytes stop fitting, for example "unexpected end of data at byte 187 in channel_b_settings…". A reader cannot tell from it whether they picked the wrong kind of file, have a protocol file that was cut short, or have one whose contents are corrupt. Each of those calls for a different response. Decode errors should say up front which case the bytes look like, and keep the offset and field detail after it. Programs that use the error should be able to get that judgement without parsing the text.

Today `fail` builds the `DecodeError` from the kind, the offset, the current `path()` and the problem text. It appends " at byte N", then " in <path>" when the path is not empty. The trailing-data check clears `path_` before it calls `fail`, so that message carries no field. Nothing in the error says what the bytes as a whole appear to be. That is the gap. All the information needed to judge is already in hand at the moment of failure: the kind, the field path, how many bytes fit, and, for trailing data, how many bytes are left over.

I'll add a verdict with three values: not a protocol file, truncated, and damaged. It is stored on `DecodeError` and also leads the message as "<verdict>: <problem> at byte N in <path>". The classification goes in a free function, `verdict_of`, alongside `verdict_text`, rather than inline in `fail`. That lets tests exercise the rules directly, and other callers can probably reuse the wording. The rules are as follows. Running out of data is "not a protocol file" when nothing decoded and "truncated" otherwise. A count too large for the remaining bytes is "truncated" unless it fails in the opening fields. Trailing data is "not a protocol file" when more bytes trail than the protocol used, and "damaged" otherwise. Anything else is "not a protocol file" in the opening fields and "damaged" elsewhere.

"Opening fields" means the first two entries of `Settings::fields()`: the leading boolean and the machine description. I take their names from that tuple so a rename can't drift. The prefix test has to check a boundary. The path must equal the name or continue with '.' or '['. Otherwise a later field whose name merely starts the same way would count as the beginning. Trailing data passes the extra byte count through a new defaulted parameter of `fail`, and the offset serves as the decoded count. When the probe ran out, `extra` is what gets compared. I need to check that this still gives the intended verdict for big tails.

The existing refusal tests need every expected message prefixed. They should pin down each branch: empty input and a bad boolean at byte 0 as not protocol, invalid UTF-8 in `machine_config.coils[0].name` as not protocol, cut-off data and oversized counts later in the file as truncated, and one trailing byte, a bad variant and malformed varints as damaged. A direct test of `verdict_of` should cover the prefix boundary.